The DirectInput devices are held as raw COM pointers, and every place that creates or frees one has to remember to Release and null it by hand. The input devices should own their interfaces so that release happens reliably and a failed creation leaves a clean empty slot.

Today TakeController hands &inputDevices.controllers[slot] to CreateDevice as a raw out-pointer and nulls the slot on failure. The slot still counts, because controllerCount is bumped either way, so an empty slot is kept, as the struct comment says. The struct is becoming a set of Com<> wrappers, so the address-of no longer yields an IDirectInputDevice8A**. I pass controllers[slot].put() instead and call reset() on failure. That matches what SetUpSystemDevice and InitDirectInput are switching to. It is better than reaching into the wrapper with get() and a cast, because put() presumably gives the wrapper a clean target to write into.

Release of the controllers is probably done elsewhere with the same Unacquire-then-reset pattern, and that still needs a look. Failure should still log the slot index and leave the slot empty. A test should pin down that a failed CreateDevice leaves controllers[slot] empty, that controllerCount still advances, and that the enumeration stops at kMaxControllers.